Painting the screen-capture overlay is slower than it needs to be. Every time part of the window repaints, for example while the selection is dragged or resized, the semi-transparent dark shade outside the selection is blended again over the snapshot, even though the shade never changes. The overlay should look exactly as it does now, with the darkened screen outside the selection and the plain screen inside it. Repaints should cost little more than copying pixels, so that dragging and resizing stay smooth on large or high-resolution screens. If memory is short, the overlay should still draw correctly.

Right now PaintPart builds a memory buffer for the clip, copies the matching part of m_snapshot into it, and then sets up GDI+ with a translation to screen coordinates. It fills a region made by XOR-ing m_rcSelection with the clip rectangle (inflated by 2 so edges that sit on the buffer boundary don't lose a column) using a 0x7F000000 brush. That anti-aliased region fill with alpha blending runs on every paint over nearly the whole clip, and it costs the most during dragging, when paints come quickly.

The shade's content depends only on the snapshot, and the snapshot is fixed after GrabScreen. So I'll make a second snapshot-sized bitmap, m_dimmed, in GrabScreen: copy the snapshot into it and fill it once with the same 0x7F000000 brush. Painting then becomes two blits. I copy the dimmed bitmap over the whole clip. Then I take the selection, which is in screen coordinates, offset it by m_rcWindow's origin into client coordinates, intersect it with the clip, and copy the plain snapshot into that intersection. A small helper that blits a client-space rectangle of a given bitmap into the clip-relative buffer covers both cases. I considered just caching the region or the brush, but the cost is the blend itself, and two BitBlts are cheaper than any GDI+ fill. The same idea fits finished mosaics, which are probably cached in FinishDrawing as well.

Edge cases. If the second bitmap or the extra DC can't be created, GrabScreen has to reset m_dimmed. PaintPart then falls back to copying m_snapshot and running the old per-paint region fill, so the overlay stays correct. If the selection is empty or misses the clip, IntersectRect fails, only the dimmed copy is drawn, and the whole clip is shaded, which matches the old behaviour. If the selection reaches past the window, the intersection with the clip keeps the blit in bounds. The XOR region also covered the inside-the-selection case exactly, and with blits the boundary is pixel-exact, so the old edge-inflation worry only matters in the fallback path.

Other changes: the header needs the m_dimmed member, and GrabScreen needs care with DC selection. It has to select the snapshot into the memory DC again and the dimmed bitmap into a second DC before the copy and fill. The GDI+ setup in PaintPart stays, because the size label and objects still draw through it.

A test should check that pixels outside the selection equal the snapshot blended with 50% black and that pixels inside equal the raw snapshot. It should do this for clips that fully contain, partly overlap and miss the selection. It should also force the m_dimmed fallback and confirm the output looks the same.